The shell file list shows sizes, kinds and times only as the default file system model formats them, not in Japanese, and the details headers are not localized either. Long file names also get squeezed, because every item in the icon, list and thumbnail views is given the same size. Items should show Japanese text and be free to take two lines or a wider column. After switching between view styles, items should be laid out afresh instead of keeping their former places.

Today TShellListView wraps the QFileSystemModel in TThumbnailProxyModel, which only swaps image icons for thumbnails. Every other column and header comes straight from the source model. The list view also has setUniformItemSizes(true), so Qt sizes every item from a single one, and a long name cannot get two lines or a wider column. I am widening the proxy rather than stacking a second proxy on top. The proxy becomes TShellItemModel: it keeps the thumbnail role and adds Japanese text for sizes, kinds and times, plus headerData for the column titles. Kind strings are cached per suffix in a mutable hash, so a large folder does not look up the type again for every item. The header and the member type change along with the class name.

With non-uniform sizes, Batched layout still applies but each item is measured, which costs more on big folders. Switching from one style to another, say large icons to list, can leave item positions from the former style, so for any style except vsReport I call doItemsLayout. A test should check the Japanese strings in DisplayRole and in the headers, that a long name wraps in icon view, and that switching styles yields a fresh layout.